The download fuzz target still assumes an archive that starts empty and a copy stored only under the photo's own name. The copy step now takes the next numbered name, "name (n)", when the name is already taken, so two photos whose names cut to the same one can both be archived and deleted. The target should be brought in line with this. It should start some runs with files already in the archive: the same bytes as a photo, other bytes, or unreadable. It should check that those files survive untouched and accept numbered copies. It should also cover a failing flush.

Today the target builds a phone, runs the download, and then checks the outcome. The archive side of those checks is strict. When a profile is refused, `f.files.files` must be empty. Every archive file must sit below the profile's prefix, must not start with `~`, and must have a last path level exactly equal to some phone photo's cut name, with that photo's bytes. For each deleted photo, the copy is found by testing whether the path ends with `"\\"` plus the UTF-8 name. None of this lets a file already be in the archive, and none of it accepts "05-12-07_0012 (2).jpg" as a copy of "05-12-07_0012.jpg". Both of those are now ordinary outcomes of `CopyPhoto`. It compares a taken name's file with the photo, treating it as the same, other, or unreadable, and then moves on to numbered names.

So the first change is to seed the archive before the run. For each photo under `kFolder`, one input byte modulo 4 picks a kind. Kind 0 means no file. Kind 1 means a file with the photo's bytes. Kind 2 means other bytes, which I make by appending "x". Kind 3 means other bytes and also a path in `f.files.unreadable`. The path comes from `ArchiveFilePath(kRoot, profile, name)`, which throws when the name has no month. In that case I skip the photo, because the run stops before it looks at the archive. I keep the map as `archiveBefore` and write it into the fake file system after the phone snapshot is taken.

The checks then widen in three places. A refused profile must leave `f.files.files` equal to `archiveBefore` rather than empty. Every seeded file must still be present with its exact bytes, whatever the run did. That is the core promise: an existing file is never overwritten or removed, even an unreadable one. In the loop over archive files, seeded paths are skipped. Any other file must still be complete, below the prefix, and a copy of some photo, but its name may now be the photo's name or a numbered one.

For the name test I add a small `NamedAfter` helper. It accepts the photo's name itself or `NumberedName(photo, n)` for n from 2 to 16. I reuse `NumberedName` rather than parse "(n)" myself, so the harness and the product agree on the format by construction. The production limit is far higher, but a fuzz input holds few photos and few seeded files, so probably no run needs more than 16. If one did, the check would fail loudly rather than pass silently. A `FileName` helper replaces the repeated last-path-level conversion to Windows-1251. The deletion check uses both helpers in place of the suffix comparison.

One edge case: a seeded kind-1 file counts as the copy that justifies a deletion, because it holds exactly the photo's bytes under the photo's name. That matches the `kSame` outcome in the copy step, which probably treats the photo as already archived. Kinds 2 and 3 must not count, and the bytes comparison already ensures that. Reading the seed bytes shifts how later input bytes are consumed, so existing corpus entries will explore different paths. That is acceptable.

Finally, fault bit 64 sets `f.files.failFlush`, so a flush failure during the write is fuzzed alongside the existing open, read, close and write faults. The existing invariants should pin its outcome: no partial file left, and no deletion without a complete copy. The includes for `archive_names.h` and `folder_scheme.h` are needed for `NumberedName` and `ArchiveFilePath`.